The header comments for the helper-running functions say errors are "one line of error text". Errors are now structured values, and some carry an OS error as their cause. The docs should say the quoted texts are the errors' one_line() forms, so callers know what the strings mean. The misaligned continuation parameters in these declarations should also be fixed.

The header comment for helper_answer says that anything other than a zero exit with valid UTF-8 "becomes one line of error text". The run_helper comment lists its errors as bare strings. Errors are Error values, though. Judging by the new wording, a spawn or wait failure carries the OS error as its cause, so the listed strings describe what one_line() renders, not the whole value. I reword the top comment to say the texts below are the errors' one_line() forms. In run_helper's doc I also note that the spawn and wait errors each have the OS error as their cause. The messages and their order stay as they are.

While in these files I fix the continuation indentation. In helper_answer, run_helper, fetch_quellor_limits and fetch_name_list the second parameter line is indented four columns past the open parenthesis, and I realign it under the first parameter in both declarations and definitions. apply_setting fits on one line, so I join it. None of this changes behaviour. A test, if any, should only confirm that one_line() still gives the documented texts.